Once an opening balance is entered for a goods item in a warehouse, an average-cost edit or a stock sync on that pair still leaves the opening open to modification or deletion. Those rows have no document number, so they are not counted as business. Changing the opening underneath them leaves the stock row and the ledger disagreeing about quantity and value.

Such rows should count as business. Modifying or deleting the opening must be refused, and the refusal should name the kind of row in the way. Later documents must then be booked on what the ledger holds.

Today `hasBusiness` looks for any ledger row of the goods/warehouse pair with `gl_djh<>''`. The modify and delete paths refuse with the fixed "该商品发生过业务" texts only when that check finds something. An average-cost edit writes a `tj` row with no number, and a stock sync writes a `qc`-flagged row with no number. Neither is caught. So with an opening of 10 at 10 followed by a revaluation to 12, the opening can be rewritten, and the later `tj` row and the stock row's kept value no longer follow from the ledger.

My plan is to define "business" as any row of the pair other than the opening's own row, rather than any numbered row. I'll keep that definition in one place, a condition that picks out the opening row, and negate it. I can't just test the flag, because the sync row also carries `qc`. The condition therefore has to tell the real opening apart from a sync's row, probably through the partner name, since the sync row is stored with the short name "同步". The pair listing in `openingStockSql` should use the same notion so the pair is drawn as a goods item with business.

The refusal text also needs to change. A numbered row still gives the existing "该商品发生过业务，不能修改/删除建账信息！" message. Otherwise I'll take the earliest non-opening row by `gl_kdrq,id` and name it: "该商品已有【修改库存均价】记录，" followed by the refusal. The sync row's short name "同步" is expanded to "库存同步". If the row has no name at all, it falls back to the business message. Modify and delete should build their refusals from one helper so the two texts can't drift apart.

There are edge cases. Once a real document follows the edit or sync, the message has to switch back to the generic business text, because numbered rows are checked first. A goods item created today gets an opening row with quantity 0 and no number. That row must stay "no business" for the stocktake save and audit, and the stocktake audit tests probably need a look to confirm the narrower opening condition doesn't turn that row into business. The randomized posting test should also exercise modify and delete of openings mixed with syncs. Refused changes must leave the books untouched there.

For the unit test I'll loop over two cases, the edit and the sync. Each case starts clean with `add(kG3, kMain, 10, 10)` and checks `hasBusiness` false. It then applies the step and checks `hasBusiness` true and the listing row "G3 G3". Next it checks that modify and delete both fail with the named texts and that `snapshot()` is unchanged. After that it receives 5 at 10 with a fresh CJ number and compares the ledger to the expected rows. A final modify must then give the business text.

To show that value stays consistent, I'll add a helper returning three pairs for the pair: the stock row's `kc_sl kc_zje`, the last ledger row's `gl_kc gl_kczje`, and the sums of `gl_sl` and `gl_zje`. With the edit, all three should read "15 170": 100 plus the 20 revaluation plus 50. With a sync from 12 units, all three should read "17 170". Agreement among the three pins down that nothing was rewritten behind the later rows.